When the restore source is not a usable directory, korvel prints only "SOURCE: not a directory". It says this even when the real cause is something else, such as a missing path or a name it cannot read. A destination that is a dangling symbolic link also gets no specific complaint before the restore goes ahead. Both cases should get an error that states the actual problem and names the path, and the restore should exit with status 2.

Today Restore::run prints tr("korvel: %1: not a directory") whenever reader.is_directory(source) is false. This hides the difference between a path that does not exist, a file, and whatever else the reader cannot descend into. MountTree::open has the same blunt message. I want one shared helper, tree_problem(source, encoding), in browse/tree_problem.h. It explains why a source path is not a tree, and both the restore and the mount call it so their wording agrees. The message is built around it with QStringLiteral("korvel: %1: %2"), so the translated part comes from the helper and is not wrapped here.

The destination also needs attention. QFileInfo::exists follows symlinks, so a link pointing nowhere looks like nothing is there. The existing "exists but not a directory" check then passes, and the copy would run against the link. I'll add broken_link_problem(destination), which returns a non-empty message when destination is such a link. I'll check it right after the source check and before the exists test, and it returns 2 like the other refusals.

In the same file, recorded_below moves from the optional recorded_name to reader.name_renamed_from, which returns an empty string when no mapping applies. The suffix replacement stays the same, but the optional checks become isEmpty checks. The comment should say the name is the one the report uses. Tests should cover three cases: a source that does not exist, and one that is a regular file, each giving its own message and status 2; and a dangling-symlink destination that is refused with the destination path and nothing copied. A mapped name should still appear correctly in recorded_below's output.